Saving the codec list deletes and rewrites every active Drivers32 entry, even ones that already hold exactly what would be written. The save should leave such entries in place wherever a whole rewrite would end with the same values in the same order. That keeps registry churn down.

Today the driver store removes the shown active entries and appends the active ones again on every save. To let an entry stand, the store has to ask whether writing a value would change nothing. That means the same name spelling, the same type and the same stored bytes. Names match regardless of case in FindValue, but a write keeps the spelling it is given, so a value spelt differently must count as not held. Comparing against StoredData(type, data, dataBytes) uses the same conversion SetValue applies, so string encoding differences don't give false mismatches.

I am adding ValueHolds to MachineRegistry, and a virtual RegValueHoldsA on the backend that defaults to false, so a backend that can't tell just gets the full rewrite. TRegistry gets HoldsString for the store's use. ValueHolds returns false for a bad handle, for null data with a nonzero size, for a missing hive or key, and for an absent value. Tests should pin changed data, a changed type (expand versus plain), case-folded names, and another driver's value appearing between the codec entries.